This file builds its own synthetic wind farm to exercise against: thirty 2 MW, 90 m turbines in a staggered 6×5 grid, rated 60 MW, with a hand-written power curve. If other test or benchmark files need the same farm, they end up copying it, and the copies can drift apart. The file should use one shared definition of the farm, so every consumer works on exactly the same layout and curve.

Right now ParqueSintetico lazily builds a static TParque_ModeloTeorico. It resets AjustesFormato, calls InicializarNumericos, creates the park with Create_Nuevo, and sets potencia_autorizada_mw and potencia_nominal to 60. It places 30 TMolino on a grid of six columns 600 m apart and five rows 500 m apart, jittered with a sine term and offset by 150 m on odd columns, and gives each one the curve from CurvaDe2MW. Then it calls Preparar. This belongs in a shared header, which I'm calling parque_de_banco.h. There, ParqueDeBanco returns the prepared park as a unique_ptr, and this file just returns that from the lambda. The CurvaDe2MW helper and the layout comment move out with it.

I keep the format and numerics initialization here, ahead of the call. It's process-level setup that the builder probably shouldn't do itself, and it has to run before Preparar. The static unique_ptr and the lambda stay as they are, so the park is still built once and shared by reference. The new function has to return std::unique_ptr<TParque_ModeloTeorico> for the assignment to compile. The includes for sin and make_unique may now be unnecessary here. What needs checking afterwards is that the results this file produces do not change: the shared builder must keep the same IDs (fila * 6 + col + 1), positions, curve points and rated power. A quick check on the number of turbines and one or two coordinates would catch drift.